The model and settings listing fails or misbehaves on folder entries that are not ordinary definition files. A dangling `.cfg` link, a FIFO, a directory, or a link to a device makes the whole listing fail with an open error. A huge `.cfg` file is read into memory in full, although the loader would refuse it anyway. Such entries should simply be left out of the list. Real files should be read only as far as needed to find the printer name and description. Error line numbers must stay correct, so that one odd file cannot break or stall the listing.

Today each listed name goes through ReadWhole. It opens the file non-blocking, checks with fstat that it is a regular file, sizes a buffer to st_size plus one, and reads everything before appending the closing 0xFF for ReadListing. Any failure there, whether a failed open or a non-regular entry, clears the rows and returns kResultOpenFailed. So a dangling link or a FIFO aborts the listing. Nothing bounds the size, so a sparse multi-gigabyte file is allocated and read in full. The loader already has a 128 MiB cap, kMaxFileSize, but it sits in another file's anonymous namespace. I move it into CModelFile as a public constant so the listing can apply the same limit.

In List I open each entry myself. An open that fails with ENOENT, ELOOP, ENXIO or ENODEV means the entry is not a file to list, so I skip it. Any other open error still fails the listing with kResultOpenFailed. After fstat, an entry that is not regular or is larger than kMaxFileSize is closed and skipped. Because entries can now be skipped, rows is reserved and filled with push_back instead of being resized and indexed. The code after the loop still needs a look, to make sure an empty result ends as kResultNoFile.

Rather than reading the whole file, I add ScanListing, which pulls bytes from a source callback into listingBuffer_ one 64 KiB window at a time. It stops as soon as both PrinterName and Description are found. The source reads at most the size the file had when it was opened, as a load would, so a file that grows during the scan cannot keep it going. Form errors must still report the true line across windows, so CLineReader takes a linesBefore count. A line longer than a window is judged by its first 64 KiB. ReadListing probably becomes a thin wrapper that feeds a string_view through the same scan, with either 0xFF or the end of the text ending it.

Tests should cover a folder mixing one good file with a dangling link, a FIFO, links to /dev/null and /dev/zero, a 4 GiB sparse file and a directory, which should list only the good file. A folder of nothing but such entries should give kResultNoFile. A file with a 200,000-character line and [Option] several windows in should still list. A PrinterName error after 100,000 empty lines should report the right line.